Cart messages (for example, problems with a cart product) never reach the user as toasts today. Only general user notifications are toasted. Cart messages should show as toasts that stay alive across page changes, the same way user notifications do.

Right now OstrelApp builds a stack of wrapper widgets. The layoutState holds m_switcher, and a UserNotificationsToaster sits directly on layoutState. The progress overlay, messenger and dialogs then wrap that. The comment says the toasters sit above the page switcher so their subscriptions outlive page changes. Nothing in this chain listens for cart messages, so those messages go nowhere visible. I'll add a CartMessageToaster in the same position, wrapping layoutState, and have the notifications toaster wrap the cart toaster.

Putting it on one of the cart pages would tie its lifetime to that page, which is the exact thing the comment warns against. I'll give it the whole m_container, not one handler, because it probably has to read a cart-specific provider itself. To de-duplicate or key messages per product, CartProductNameAndMaterialNumber gets a qHash and a toString. A test should check that a cart message still toasts after switching pages.